Writing a class export and writing the pages of a site follow two separate routines today. A site page is created afresh, and any older file of that name is removed before the new one is written, so a failure partway through can leave nothing where the previous page was. The class export has its own long sequence of begin, flush, close and commit, with error reporting repeated inside it. I want every exported file to be written whole and only then put in place, with one consistent failure report that names the file.

ExportClass now does everything by hand. It gets the file name and opens a SafeSave on the spec. It writes the HTML head or the selected text sections, then each student until the first empty name, and the HTML footer if that applies. After that it flushes the buffer, calls FlushFile, closes with FSClose, folds the close error into the result and commits. HandleError is called in two places. The site pages repeat the same idea in another form: CreateSiteFile, a chain of put calls, a manual FSClose on failure, and FinishSiteFile. I want one routine, WriteFileWhole, that owns the temporary file, the flush, the close, the move into place and the error report. Each caller then passes only a writer that fills an open file, and the site pages reach it through WriteSitePage.

For ExportClass, the writer is a lambda that captures scope. ExportFile tracks its own ref, buffer and ok flag, so I seed f.ref from the ref that is handed in and write exactly as before. At the end I hand f.ref and f.buffer back, so the routine can flush what is left, or can see that a failure already closed the file and not close it again. That hand-back is the delicate edge case and needs a look in WriteFileWhole. I return f.ok, and the old early return on !f.ok becomes that return value. I am not inventing a separate writer type for ExportFile, because reusing the one FileWriter shape keeps site pages and class exports on the same path.

Tests should check three things. A failure partway through an export leaves the earlier file unchanged and reports the error once, with the file's name. A successful export replaces the file and keeps the section order and the HTML footer. scope.progress is still called once per student.